The benchmark that sets our quarter turn against Leptonica's pixRotate90 is not a fair comparison. Our turn is never checked against Leptonica's result, so it could be timing wrong output or close to nothing. The two sides also pay different memory costs. Our pixel memory reuses freed large blocks, while glibc hands Leptonica's large blocks back to the kernel at every free, so each Leptonica round pays for fresh pages. Colour pages as decoders store them, three bytes a pixel, are not measured at all. Figures should be like with like and should be wall-clock times.

At present BM_QuarterTurn runs CGImageEx::Transform with a turn code of 1 on rgbPage() in a loop, and BM_LeptonicaRotate90 runs pixRotate90 and destroys the result, both in kMillisecond. Nothing ties the two outputs together, so a faster figure on our side says nothing about whether we did the same work. The main function is BENCHMARK_MAIN(), so the program keeps glibc's default malloc behaviour. Under that default, an A4 RGB page at 32 bits is well above the mmap threshold. Every pixDestroy probably unmaps its block, and the next pixRotate90 faults in new pages. Our pixel buffers keep a few freed large blocks for reuse, so the Leptonica loop is charged a page-fault cost that ours is not.

The simplest fix for the memory side is to make glibc behave the way our pool already does, not to change how either side allocates. I will replace BENCHMARK_MAIN with my own main. It calls mallopt(M_MMAP_MAX, 0) so large blocks come from the heap, and mallopt(M_TRIM_THRESHOLD, 1 << 30) so the heap is not trimmed on free. Then it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The encode/decode benchmark file is getting the same settings through its own keepFreedMemory, so the two files stay consistent. I considered pre-allocating output buffers outside the loop. That would stop measuring allocation on both sides, but Leptonica's API allocates inside pixRotate90, so keeping allocation in the loop and evening out its cost is the honest choice. The header comment should say this.

For correctness I want a check that runs once before timing. A helper, turnDifferences, compares our Bitmap with the Leptonica PIX. It returns size_t(-1) when the widths or heights disagree. Otherwise it walks each row and uses pixGetData plus y times pixGetWpl to reach Leptonica's line. It reads R, G and B with extractRGBValues and compares them to the first three bytes of our pixel. The step between pixels is getBitsPerPixel()/8, so the same helper works for a four-byte page and a three-byte page. The count goes into a "differences" counter. If it is not zero, SkipWithError stops the benchmark so a wrong turn never gets timed. The fourth byte is ignored on purpose, because our layout calls it unused.

Decoders hand us R, G, B at three bytes a pixel, and the library now turns such pages in that layout without widening them. That deserves its own figure, BM_QuarterTurnStoredRgb. Its input is built once in a static initialiser. It copies three of every four bytes from rgbPage() into a buffer from makePixelsForOverwrite, then creates an RGB24 bitmap with stride kWidth*3. This assumes rgbPage() is packed with no row padding, because the copy indexes by pixel across the whole buffer. That holds if it was made with stride kWidth*4, which is worth confirming. It is checked against the same pixRotate90 reference.

The turn benchmarks and BM_LeptonicaRotate90 switch to UseRealTime so the reported figures are wall-clock times. A benchmark may use threads, and then process CPU time would mislead. The Rotate and Scale pairs stay as they are for now.

The tests that back this up already exist in spirit. The geometry test that checks colour pages are worked on in their stored layout holds turns, rotations and brightness adjustments of RGB24 pages equal to the RGBX32 results, and shows uncovered rotation corners stay black. In the benchmark itself, the difference counter must read 0 for both turn variants. A non-zero value must skip rather than report a time.